The grouping dialog, TForm_setfz, builds its widgets by hand in C++, and its sibling settings dialogs do the same. That makes the layout hard to see or adjust without recompiling and reading through code. The dialog should instead be laid out in a Qt Designer form, keeping the same field names and the same behaviour, so it can be edited visually like a normal Qt form.

Right now TForm_setfz forward-declares QCheckBox, QComboBox, QLineEdit, QListWidget and QPlainTextEdit. It holds six public pointers, initialised to nullptr and filled in by the constructor: Memo1 for participants, CheckBox1 for canfz, ComboBox1 for awards, Edit1 and Edit2 for the first and last line, and ListBox1 for "分组情况". I want the layout to come from a .ui file. So the class inherits publicly from the uic-generated Ui::TForm_setfz as well as QDialog, and the header includes ui_TForm_setfz.h. Inheriting rather than holding a Ui member keeps every existing reference such as Memo1 or ListBox1 compiling unchanged. That matters because other code probably reaches these fields directly, so they must stay public. The per-field comments move into one class comment so their meaning is not lost.

The .cpp then has to call setupUi(this) in place of the hand-built layout, and the .ui file needs objectNames that exactly match these member names. If Memo1 shows line numbers in a gutter, that widget probably has to be promoted to a custom class in the .ui. The build needs uic or AUTOUIC to pick the form up. A test should open the dialog, check that every named field is non-null, and confirm that adding a range and pressing OK still stores the ranges and calls resetDraw.